The mask check in the replay test wraps a single EXPECT_TRUE inside a braced range-for. That style is heavier than the rest of the test code, which is being tidied at the same time. I want the loop made compact and in line with the project's style, with exactly the same checks.

In replay, the test builds an obstacle_masks from make_outlines and checks the size of both grids. It then loops over pointers to masks.solid_nodes and masks.picture and asserts with std::all_of that every value is 0 or 1. The loop body is one EXPECT_TRUE statement, yet it sits inside braces. The companion PNG test is being simplified along the same lines, so dropping the braces here keeps the two consistent. Because the body stays a single statement, leaving out the braces does not change what runs. The pointer initializer-list loop reads well enough as it is, so I see no reason to restructure it into two separate assertions.

The only thing to watch is the multi-line statement. Without braces it must remain one expression that ends at its semicolon, and no second statement can slip in below it. Behaviour does not change, so no new test is needed. The existing test should still pass, and it should still return error.what() when a run_error is thrown.